When the blocking form of NSTask::run times out, it hands the caller the still-running task along with a timeout failure. The background reads of the tool's stdout and stderr carry on, though, and they keep adding every byte to buffers that nobody will ever read. If the tool is chatty, for example one that writes hundreds of megabytes, the process's memory grows without limit after the caller has already moved on. After a time-out the output should still be read so the tool never blocks on a full pipe, but it should be thrown away rather than kept.

Today the blocking NSTask::run is a thin layer over the callback form. It calls the public run with a completion that fills a shared Slot, waits on the slot's semaphore for the timeout, and if nothing has arrived it builds a timeout SynchronousRunResult around the returned task. Meanwhile the Run object stays alive through the shared_ptr captured by readInto's callback. That callback keeps appending each piece into outputBytes and errorBytes until the pipe ends, and only then does the completion deliver those buffers. The completion finds the slot already filled and discards everything. So after a timeout, every byte the tool writes is held in memory until the tool exits, and for nothing.

I can't simply stop reading. If the pipes are closed, the tool may die of SIGPIPE. If the reading is stalled, the tool blocks once the pipe fills and never exits, and the caller was given the task precisely so it can stop it or wait for it. So I keep draining and drop the bytes. I'll add an atomic flag on Run, droppingOutput, that says nobody will receive the outputs. readInto takes a pointer to that flag. On each piece, if the flag is set, it swaps the target buffer with an empty Bytes, which releases its capacity instead of merely clearing it, and otherwise appends as before. Discarding what was already kept, not just what arrives later, matters: the data gathered before the timeout is just as unwanted. The pointer can be null. The ExecutionResult-style run, which collects into its own Collect struct and has no timeout path, passes nullptr and keeps its current behaviour. The `owner` argument already keeps Run alive, so the flag outlives the reads.

To set the flag, the blocking form needs the Run, not just the Process. The public callback run only returns run->task. I'll move its body into a file-local startRun that returns the shared_ptr<Run>. The public callback overload then becomes a one-line wrapper returning ->task. The blocking overload calls startRun directly and, in the timeout branch under the slot lock, sets run->droppingOutput after building the timeout result.

As for the edge cases: the flag is set only when the slot is still empty, so a completion that wins the race keeps its output intact. If the flag flips while the reactor is between pieces, the next piece resets the buffer, and the completion then moves out an empty or short buffer into a slot that ignores it. That is harmless. The flag is read on the reactor queue and written on the caller thread, hence std::atomic<bool>. The last piece before end-of-file also goes through the drop branch, so nothing is retained at the end.

A test should run something like head -c 512M /dev/zero with a short timeout under a manual timer service and let the blocking call return a timeout. It should then wait for the tool to exit with status 0, which proves the pipe kept being drained. Finally it should check that peak RSS, measured with getrusage in a fresh child process so earlier tests don't inflate the baseline, grew by well under the output size. The existing test that a timeout returns the running task for the caller to stop should still pass unchanged.